When the stored current player is spelled in a different case from its entry in the player list, for example "ANNA" against "Anna", startup does not open that player's existing profile, so saved options like difficulty are lost. Names should match regardless of case, and the player should end up under the list's spelling with their own profile.

LoadProfile takes Prefs.PlayerName as it stands and builds the profile path from it with ProfilePath. Name lookups elsewhere already ignore case; the existing ProfileNamesMatchWithoutRegardToCase test covers case-insensitive keys inside a profile. File names on disk do not ignore case, though, so a CurrentPlayer of "ANNA" probably points at a different file from the "Anna" profile and comes up empty. I fix this where the name is used: before opening the profile, I walk PlayerList, take each entry's name through PlayerEntryName, and if it equals the current name ignoring case, adopt the list's spelling. I stop at the first match. If nothing matches, the name stays as it is.

I could lowercase file names instead, but that would orphan profiles already saved under mixed-case names. The list's spelling is the canonical one. The test writes CurrentPlayer=ANNA with a list entry Anna=Anna and an Anna profile holding Difficulty=9. It checks that PlayerName becomes "Anna", that Difficulty is 9, and that PlayerList keeps its single entry with no duplicate added.